A grid build report sometimes fails to name the measurement that alone keeps a family's grid from building, even though setting it back to its default builds it. The report should name that measurement whenever a user can see it.

Today `familyBuildReport` passes one `nameable` predicate that requires both a measurement rule (the user sees the key) and a read check: set the key to another value and see whether the grid computes otherwise. `measurementsNotBuiltFrom` applies that same filter at every step. In step 2, though, setting a value back to its default already shows that the method reads it. The trial value can still compute the same as the current one, for example when neither builds, so the read check drops a key that truly blocks the build. The report then falls through to the looser "every differing value" step.

I am splitting the predicate into `shown` and `reads`. Step 2 filters only by `shown`, and the other steps apply both, `shown` first. Merging the two tests into one lambda would keep the same flaw. Step 4 now takes only the values the table holds, not lacking keys as 0.

In the header, `kOtherScale` drops below 1 so the trial value never passes the largest double, and the doc comment needs rewriting. A test should pin down that a shown key which builds when reset is named even when its trial value computes the same as its current one.